The helper functions for clipboard splitting, city-line parsing and fee normalisation and totalling are named in PascalCase (SplitClipboardLines, ParseCityLine, NormalizedFeeText, FeeTotal). Other free functions in the project, such as the printer helpers, are moving to lowerCamelCase, which makes these look out of place. The wanted outcome is that all of them follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, and that their behaviour does not change at all. The point is a codebase where one naming rule holds throughout, so it is easier to read and search.

Today the unit tests for the clipboard and fee logic call SplitClipboardLines, ParseCityLine, NormalizedFeeText and FeeTotal. Those names come from the header in namespace kestrel, and the main form calls them from btnPasteClick and NormalizeFee. Nothing about their behaviour is wrong. The problem is only naming: the printer helpers (HasInstalledPrinter, CurrentPrinter, PdfJobFolder, PrepareNextPdfJob) are being renamed to lowerCamelCase in the same sweep, and these parsing helpers need to match.

I'll do a pure rename with no compatibility aliases. An inline forwarder under the old name would let stale callers keep compiling, but it would leave two spellings in use, which defeats the purpose. The compiler will find every call site I miss, so a hard rename is safe to do. The private helper ReadAmount, which the fee functions call, becomes readAmount so the fee source file is consistent inside itself. I need to check whether anything else calls ReadAmount. FormatMoney and the TF_Main member methods such as NormalizeFee stay as they are. FormatMoney is used by name in the main form and the fee code and keeps its name here, so the sweep is limited to these helpers and does not cover every function at once.

These call sites change together: the header declarations, the definitions in the clipboard source and the fee source, the two call sites in the main form (the fee total and normalised text in NormalizeFee, and the split plus city parse in btnPasteClick), the printer tests, and this test file. The fee functions' declarations probably live in their own header, and that needs the matching rename too. The doc comments above the declarations describe behaviour, not names, so they can stay.

Edge cases do not come into play, because no logic moves. An empty clipboard still yields no lines, and a bare CR still yields one empty line. A single "-" still ends up in the zip part. A fee text that is negative, non-numeric or blank still normalises to a single space and adds nothing to the total.

The existing tests already pin down that behaviour, so they only need the new names. The cases I want to keep are the line-end table, including "\r" giving one empty line and "" giving none. I also keep the 5000-line stress case, the city/state/zip splits, the padded "5.00" and "10.50" outputs, and the three fee totals (4.25, 4.25 and 2e5). If all of these pass unchanged after the rename, that shows the rename changed names only and not behaviour.